The station has a "MaJ Auto" setting, but nothing acts on it when the application starts. A station that has it set to "Oui" should fetch the current structure list once at start-up, in the same way as the manual update does, with the same message and the same downloaded file. Any other value, or no value at all, should leave the network untouched. Only the current station's own setting should count, and the caller should be able to tell whether the update ran.

Today Maj_Ouvrages does the whole job on request: it downloads the list, shows the "mise à jour" message carrying the revision, and stores the new value of Reglage::RevisionListe for the station. Nothing reads Reglage::MajAuto, so the start-up path has no way to honour it. I am adding a small function next to Maj_Ouvrages. It reads the setting with session.lireStation, runs the existing update only when the value equals exactly "Oui", and returns whether it ran. Reusing Maj_Ouvrages keeps the messages and the file handling identical to a manual update, rather than duplicating the download logic. Returning a bool lets the caller or a test see what happened without inspecting the side effects.

Reading through lireStation keeps the lookup scoped to the current station, so another station's "Oui" must not trigger anything. The comparison is exact and case-sensitive: "oui" in lower case is not "Oui". I prefer that strictness because the stored value is probably always written in that one form. An absent key should read back as something other than "Oui" and give false. I should confirm what lireStation returns for a missing key.

The test is data-driven over four cases: key absent, "Non", "Oui" and lower-case "oui". In every case it writes "Oui" for a second callsign, F2XYZ, to prove that setting is ignored. It checks the return value, that the server received exactly one request only when the update ran, the single message with the revision text, and that the folder holds Liste_Ouvrages.csv only in the "Oui" case. The header also needs the declaration and a short comment.